The row encoder turns each word of 64 columns whose shades simply alternate into packets one change at a time. That is cheap for line graphs, where a word changes at only a few columns. Noise-like pictures are different: a word may change at dozens of columns, and that per-change loop becomes the bottleneck. I want such dense pictures to encode noticeably faster. Sparse pictures must not slow down, and the output bytes must stay identical to the per-pixel reference. The tests should also be able to confirm that common pictures actually take the intended fast paths, since a path that is never taken only shows up as lost speed.

Today, an alternating word in EncodeRowOf first ends the waiting run at its first change. After that, a loop runs over countr_zero of the remaining changes. For each change it writes a packet byte, which is the change's column plus a running bias (127 less the change before), and then the shade, toggling shade each time. The comment there claims this is the fewest steps per packet "for the densest pictures". That holds per packet, but the loop still pays a branch and a bit scan for every change. On noise, where most columns change, that is the whole cost.

My plan is to take the word eight columns at a time from a table of all 256 byte patterns. Each entry holds the packet bytes of that byte's changes, each measured from the previous change in the same byte, with the first measured from the byte's start. It also holds room for each shade, the byte count (2 per change), and the distance from the last change to the byte's end (8 if there is no change). Finally it holds two masks: one that is all ones when there is no change, so the carried distance continues, and one that is all ones for an odd count, so the shade flips. Each step stores two fixed 8-byte words and advances out by the entry's byte count. There is no branch per change. The first packet of a byte is completed by adding the carried gap into the first byte in memory. The shades are OR-ed in from a word that alternates over four packets. That word is built as shade times one unit pattern XOR toggle times another, and it flips when the byte had an odd count. I use memcpy loads and stores, and I choose the unit constants by std::endian so the same byte positions are hit on either byte order. At entry the gap is base minus runStart, which may be negative when the first change lies in or after byte 0. The carry logic has to cope with that. Afterwards, runStart becomes base + 64 − gap, and the next shade is read from the second byte position of the shades word.

I do not want to replace the per-change loop outright. For a random walk it writes only a few packets, and eight table steps with 16-byte stores would cost more. The table way should be chosen where it pays. Rows of one picture are alike, so I decide per row from the previous one. I count the alternating words and the bytes written after their first change. If those words averaged eight or more packets, meaning at least 16 bytes each, and there was at least one such word, the next row uses the table. The first row always starts on the sparse way. Mixed words, where each change looks up its shade, stay as they are.

The table path always writes 16 bytes at the current position, even when that byte contributes nothing. So a row may write up to 16 bytes past its last packet. RowRoom must reserve the larger of the old overrun and that 16.

Because nothing else would reveal a fast path that is never taken, I want the encoder to keep per-way word counts: alternating, of those dense, and mixed. I also want the header to expose them through wordCounts, next to a dense_ flag.

A test should run a handful of common pictures and check the bytes against the reference. It should also check the shares. On a random walk nearly all words alternate and almost none go dense. On noise nearly all alternate and most go dense. Mixed words should appear only when two series meet or stored values lie under a series. The existing randomized oracle test should keep covering edge cases such as a gap starting negative and bytes without changes.